On high-density screens the plug-in's editor opens at its native pixel size, so it looks tiny next to the host and other plug-ins. The panel needs to be able to show at twice its size using the double-size artwork the module ships, when that artwork exists. The scale should follow the host's scale factor, then the screen's. A user must be able to force it with the VELTRAX_PANEL_SCALE environment variable, set to 1 or 2. Controls, mouse handling and layout must keep working in the panel's own units at either scale. The snapshot tool should also be able to render at 2x.

Today IGraphics has one notion of size. Width and Height return the constructor's width and height, and those same numbers serve as the host's editor rectangle, the surface's size, and the coordinate space of controls and mouse events. PaintSurface passes rects straight through to the window. Nothing reads a host or screen factor, so a 2x display gets a postage-stamp panel.

I want to split device pixels from panel units rather than scale every control's rectangle. Width and Height are what the host sees through the editor link, so they become the panel size multiplied by Scale(). New PanelWidth and PanelHeight keep returning the raw width and height for everything inside. Controls, hit testing and drawing calls then stay in panel units at every scale. Only the edges convert: the surface, PaintSurface multiplying the rect by drawnScale, DrawText rendering at s times the font size, and bitmap drawing picking the double-size image. That image sits at the resource id plus kDoubleSizeResourceOffset, which is 100, and is loaded lazily. Mouse positions stay in panel units, so a knob moves as far per panel pixel as before.

There are three sources, and the first usable one wins. The user's VELTRAX_PANEL_SCALE is accepted only when it is exactly 1 or 2. Next comes the host's factor, then the screen's, and the fallback is 1. A factor counts as none unless it is a positive finite number no greater than 8. One at 1.75 or above gives 2, so a 150% desktop stays at 1. A chosen 2 also falls back to 1 when the module has no 2x image for the background resource. The host and screen calls come in on the UI thread while the audio or host thread may ask for Width, so hostScale, screenScale and targetScale are atomics. drawnScale stays editor-thread only, because ApplyScale rebuilds the surface where the window draws and marks every control dirty. I keep targetScale ("about to have") apart from drawnScale so the editor rect can change before the surface is rebuilt.

Edge cases. When the window is open, a scale change must ask the host to resize first, and if the host refuses, the old scale stays. During OpenWindow the host's frame is already sized, so a screen factor found mid-open needs the same care. I track that with an opening flag. ApplyScale runs before MarkAllDirty in OpenWindow so the first paint is right. A modal menu taken inside a press leaves a dangling capture, and so does a plug-in destroyed around its editor. ResetCapture therefore moves to the public section, to forget the capture without telling the control or the plug-in. The cursor-hiding fields go, since the pointer handling moves into the platform window.

Other code must change too. The snapshot tool takes a scale option, applies it, fails when DrawnScale differs from Scale, and redraws over PanelWidth and PanelHeight rather than Width. The constructor reads the environment once and seeds targetScale with 2 when the user asked for it. The Windows window must use the new scale-aware painting and report the screen factor. That code still needs a careful look.

Tests should pin down source order and the rounding: screen 2 gives 2, host 1.5 overrides it to 1, and invalid host values such as 0, negative, NaN and 1e9 fall back to the screen's. Host 1.75 gives 2. A user setting of 1 overrides a host 2, and a user setting of 2 makes effEditGetRect report twice the panel size. A panel drawn at 2x, default and busy, should match the panel composed from the 2x images.